Building an ISO from a large input with the command-line tool's build-iso command gives no sign of progress on an interactive terminal. With multi-gigabyte files the command can run for a long time with nothing on screen, so users cannot tell whether it is working or hung. When stdout is a terminal, the command should draw a progress bar that shows a percentage. When the build finishes, the bar should be wiped from its line so that nothing stale is left behind. Exit status and output file behaviour stay as they are.

The existing CLI tests run the build-iso command with pipes or plain file descriptors and check exit status, the image file and temp-file cleanup, including the interrupt case that exits with 130. Right now build-iso probably writes nothing while it copies data. A progress display should only appear when the output is a terminal, because piped or redirected output must not collect carriage returns and bar characters. So the CLI needs an isatty check on its output, and the copy loop needs to report bytes done against the total so it can redraw a bar. The bar starts with a carriage return, then "[" and fill characters, and ends with a percentage. When the build finishes, the CLI rewrites the line with blanks and a carriage return instead of printing a newline.

To test this properly the child process needs a real terminal, so I use forkpty and read the master side until read fails. On Linux it fails with EIO once the child has exited. To make the bar certain to appear, I create a sparse 6 GiB file with ftruncate, which gives many progress updates without using disk space.

The test checks that the run succeeds, that the image exists, that "\r[#" and "%" appear in the output, and that the last character other than a space or carriage return is "%" with a carriage return after it. That last check means the clearing step writes only blanks and carriage returns, with no trailing newline or other text. Any other output the CLI produces on a terminal probably needs a look so it does not land after the bar.